The tray tests start child programs with an environment that each fixture builds by hand from the system environment: HOME, runtime and XDG directories, sanitizer options, and clearing the desktop's session bus and display variables. Other tests start programs too and need the same isolation, and copies of this list drift apart. One shared place should decide how a test's child program is isolated. When a tray ends too early, the failure shows only its stderr, so a crash cannot be told from a clean exit. The report should say which it was, give the exit code, and include stdout.

Right now the fixture's environment() starts from QProcessEnvironment::systemEnvironment(). It sets HOME, XDG_RUNTIME_DIR, XDG_CONFIG_HOME, XDG_DATA_HOME and XDG_CACHE_HOME under the test home, sets ASAN_OPTIONS to detect_leaks=0, and removes DBUS_SESSION_BUS_ADDRESS, WAYLAND_DISPLAY and QT_QPA_PLATFORM. Only a few settings are specific to the tray: DISPLAY, NO_AT_BRIDGE, GSETTINGS_BACKEND=memory, the private busAddress when there is one, and XDG_CURRENT_DESKTOP. Everything else is generic isolation that any test starting a program needs. So I want it in one shared helper, programEnvironment(home, runtime), in the test support code, and the fixture will take that as its base.

The risky part is ordering and removals. The fixture's only protection against the desktop bus is the remove of DBUS_SESSION_BUS_ADDRESS before busAddress is inserted. Once I drop that line here, the helper has to strip that variable itself, and WAYLAND_DISPLAY and QT_QPA_PLATFORM as well. If it doesn't, a tray test with no private bus would quietly talk to the real session bus. I also have to check that the helper sets the XDG directories to the same home-relative paths as today, so fixtures that look in home + "/.config" and similar places still find their files. The tray-specific inserts come after the base, so they still override anything the helper sets, including DISPLAY.

The failure path in the check for an early exit prints only stderr, which gives nothing useful when the tray segfaults or exits quietly with a non-zero code. I'll report "crashed" when exitStatus() is CrashExit, and otherwise "exit code" followed by exitCode(). After that I'll append stderr and then stdout. Exit codes are meaningless after a crash, so I leave the number out in that case. The two streams are joined with no separator. That's acceptable for a diagnostic, but if the tray is run with merged channels, stderr will just come out empty.

Other programs that start child processes, and probably the fixtures for them, should move to the same helper. The stress driver I'm touching alongside already changes the way it refreshes processes. For testing, the helper deserves a small check of its own: with DBUS_SESSION_BUS_ADDRESS, WAYLAND_DISPLAY and QT_QPA_PLATFORM set in the parent, the result must not contain them, and HOME and the XDG paths must point inside the given home and runtime. The existing tray tests should then pass unchanged.